The card benchmarks repeat the same setup and timing code in every function. Each one builds its own sink, settings and workspace, and each has its own loop that times the operation against the copy baselines and fails the run when a step fails or the operation says anything. Every registration also repeats manual time plus a unit. Adding a benchmark for another operation means copying all of this again, and the copies can drift apart. I want these benchmarks to be short and to share one setup and one timing path, with the same measurements and failure behaviour as today.

Right now, Ps1Card, OpenCard, SaveCard and PeakMemory each declare a RecordingSink, a Settings and a Workspace, then call CreateSlotStore on kLeft before reading a file. OpenCard runs a loop on the CPU clock. Before each iteration, and untimed, it closes the slot, makes a new slot temp file and a new slot store. It then calls TimeInTurn with OpenCardImage and CopyFileInto, skips with "opening failed" when a step fails or the sink holds messages, sets the iteration time from the first step and adds the times to PairedTimes. SaveCard does the same on the wall clock, timing SaveCardImage over the file it saved last time against ReplaceFileWithCopy into ".durable" with fsync and into ".plain" without. Each benchmark is registered with RegisterBenchmark followed by UseManualTime and Unit.

The only real differences between these loops are the steps, the clock and OpenCard's untimed per-iteration setup. Everything else is the same and belongs in the shared bench support code, which already holds PairedTimes, TimeInTurn, MadeFile and the copy helpers. I add a BenchWorkspace struct that owns the sink, settings and workspace, plus a Load method that takes the reader, OpenCardImage or AddSaveImage, as a function pointer. Load fails on an empty path, which covers the case where MadeFile could not make the file. I then add one private TimeIteration that holds the skip-and-record logic, and two public drivers on top of it. TimeIntoNewSlot keeps the CPU clock and the untimed fresh store and temp file per iteration. TimeRewriting keeps the wall clock and derives the durable and plain paths itself.

I could instead have used one generic driver that takes a list of steps and a setup hook. But the fresh-slot setup needs the temp file's descriptor inside the copy step, so the copy becomes a function of an int. Two named drivers read more plainly at the call site and keep the clock choice fixed for each kind of benchmark. Both drivers return PairedTimes so that the caller still calls Report with kTargetRatio, which lets each benchmark keep its own ratio.

The "no temporary file" skip now lives inside TimeIntoNewSlot, and it still breaks out of the loop. OpenCard reads its "saves" and "save_bytes" counters after timing through w.ws, so BenchWorkspace must keep the workspace alive until then, and it does. The MadeFile call with a lambda that only returns true appears twice, for "saved." and "peak.xmc", and becomes ScratchFile. The meaning is unchanged: the path is handed out once per run, in the scratch folder. SaveCard's comment about the baselines moves onto TimeRewriting's declaration.

Other changes follow from this. The file no longer needs the platform/file.h include, because the temp-file handling has moved into the support source, which now includes it. The support header now includes card/settings.h and card/workspace.h for BenchWorkspace. A RegisterManualTime helper takes a std::string name, so the loops no longer need to call c_str on a concatenated name. PeakMemory still builds its own sink and settings, because it needs separate workspaces per size, so I leave it alone apart from ScratchFile.

To check the change, I would run each registered benchmark and compare its output with what it gave before. I would check that the names and units are the same, that the labels still read "cpu time" for opening and "wall time" for saving, and that the x_baseline counters are present. I would also check that the saves and save_bytes counters match the card, and that a missing source file still ends in the same skip message instead of a time.